Two problems with how the transfer dispatcher paces and reports work. When an upload or download finishes, the next queued one waits for the next dispatch tick, so a batch of small files crawls along at the tick rate instead of at the speed of its own requests. The worker pool is also sized by the machine's cores, so on a small machine a running upload and download can leave a folder move or the tree loader waiting. Separately, when the sign-in expires, the user should be told once ("登录已过期,请重新登录."), not once per failed task, and told again only for a fresh expiry.

Today the dispatcher only picks up queued work on the timer, every kDispatchIntervalMs (500 ms). When an upload or download worker ends, EraseUploadTaskThread and EraseDownloadTaskThread just drop it from their maps with TakeOne, and the next task waits for the next timeout. For many small files, that wait dominates. I want each direction, when it frees up, to trigger a dispatch at once. These erase calls probably come from worker threads, so the trigger has to reach the GUI thread. I'll queue a lambda with invokeMethod and Qt::QueuedConnection, and it should run DueTask only if the dispatcher isn't held. I'll fire it only when TakeOne actually removed an entry, so a stray erase doesn't cause extra dispatches.

The pool is a QThreadPool with its default thread count, which follows the machine. I'd rather size it from what must run at once: one upload, one download, four moves (further moves queue in the pool), and two for the tree loader and a spare. That gives eight. I'll set the count in the constructor with setMaxThreadCount, using named constants so the sum stays readable.

For sign-in expiry, I'll keep an atomic flag. Reporting an expiry does an exchange and emits SigNotice only on the first one. A transfer that goes through clears the flag, and so does AbortTransfers, since a new account's expiry is news again. Workers call these from any thread, so the flag has to be atomic. The download worker reports the expiry when its address request returns kTokenExpired, and clears the flag on Done. The upload worker's renewal path also needs to report when it gives up.

A test should queue three downloads that all fail with 702. It should check that each one fails, that the token endpoint is asked once per download, and that exactly one notice carries the expected text. A later successful download should add no notice, and a fresh failure after it should produce a second one.